When Quorandel runs under the service manager, its stderr notices reach the journal with no priority at all. The journal cannot tell a failed command, setting, write or hand-over from a plain question, and every line also carries a redundant "quorandel: " tag. When stderr goes to the journal, each notice should carry a syslog priority: failures as errors, confirmations as informational. Output on an ordinary terminal should stay as it is.

Right now `StderrUserMessages` writes every notice through a free `writeLine` in an anonymous namespace. That function folds line breaks into spaces and always prints the prefix "quorandel: ". It cannot know whether stderr is the journal, so `showMessage`, `showLaunchError` and `confirm` all come out with the same unmarked line. The caller is going to build the object knowing whether stderr is the journal (`StderrUserMessages stderrMessages(journal)`). So I am turning `writeLine` into a const member that reads a stored `journal_` flag. Each call site passes the prefix it wants. In journal mode that prefix replaces "quorandel: ", because the journal already tags the unit and adds the time. Outside the journal, the old prefix stays.

For the priority levels: `showMessage` and `showLaunchError` always report something that failed, so they get "<3>". `confirm` only states a default answer, so it gets "<6>". These match the `<3>`, `<4>` and `<6>` prefixes the diagnostic log observer uses for its own severities. The header has to declare the constructor, the flag and the private member; that still needs a look. Folding line breaks matters even more now, because a stray newline would start a journal line with no prefix. A test should check both modes: the same text gets "<3>" or "<6>" in journal mode and "quorandel: " otherwise, with embedded newlines flattened.